Placing citations in a text block costs too much when one long block carries many web-search citations. Each citation's cited text is looked up in the block on its own, so the work grows with the number of citations times the block's length, in both the streaming and the complete-response paths. I want a block's citations placed together, so the block's text is walked once for all of them rather than once per citation. The resulting annotations, their order, their spans and the fallbacks when a cited text is not found must not change. Each dropped citation must still produce one warning.

Today the shared Anthropic conversion header declares count_chars, the CharSpan and TextMark structs, the CitedText class and find_cited_text_span. It also declares open_responses_annotation_from_anthropic_citation, which turns one citation into an optional Annotation. For a web_search_result_location citation, that function searches for the cited text with find_bytes, a memmem from the hint and then from the start. CitedText::chars_at converts the byte offset of a match into characters by counting from the nearest known mark. The streaming converter's text_stop calls it once per pending citation and pushes a "citation" Dropped warning whenever it returns nothing.

The cost comes from that per-citation loop. Every search is linear in the text, so a block with many citations is scanned many times. The mark reuse in chars_at only helps the character counting; it does nothing for the search. A single call can't share work across citations because it only ever sees one of them.

I'll move the cited-text machinery (count_chars, CharSpan, TextMark, CitedText, find_cited_text_span) into its own header, cited_text.hpp, and include it here. There CitedText can gain a batch lookup, find_spans, which takes all of a block's queries at once. Each query carries the cited text and an optional start mark. The test builds CitedText(text, count_chars(text), 0), which suggests the class can also be built in an indexed form; that form must give the same answers as the plain one. In this header, the single-citation function is replaced by open_responses_annotations_from_anthropic_citations. It takes a span of CitationToPlace, each a pointer to the citation plus its optional CitationHint, and returns PlacedAnnotations: the annotations in order and a dropped count. I'm not keeping a one-citation wrapper that loops, because that would bring back the repeated scans. Pointers in the span avoid copying citations the caller already holds. Inside, a template place_citations takes an accessor at(i); probably the complete-block path can then feed citations straight from the block without building a separate vector. That path still needs a look.

The placing logic has to stay exactly as it is. Only web citations become queries, so the found results are indexed by a separate counter that advances only on web citations. Other citation kinds count as dropped. If a cited text is not found and the text is empty, the citation is dropped. If there is no hint, the span is the whole text. Otherwise the span starts at min(n, hint start chars) and ends at max(min(n, hint end), start). An empty cited text is never found. Annotation order follows citation order.

The callers have to change. text_stop builds the CitationToPlace list with the same hints as before: start from span_start, end at cited.chars(). It then pushes one warning per dropped citation with the existing message. The vector of pending citations must outlive the call, since CitationToPlace holds pointers into it; it does, because it is a local. The complete-block function declared just below, which warns with "non-URL citation type or cited text not found", probably needs the same rewiring.

For tests, I'll run every FindCitedTextSpan case against both a plain CitedText and one built in the indexed form, and expect the same span from each. The AnnotationFromCitation cases go through the new batch function one citation at a time. They check that annotations plus dropped equals one and that the resulting span matches the old expectation. A multi-citation case with mixed citation kinds would also pin down that the found results line up with the right citations.